Runs left open are now ended not only when the host itself ends but also when it unloads the library with dlclose. The lines the library writes still say the host ended the run. These are the run-end information line and the line after 235 about a load case kept in part. That misleads anyone reading the message file after an unload. The wording should cover both causes.

When a run is ended without DLL_DISTP, endRun with hostEnd writes "RUN ENDED BY THE HOST WITHOUT DLL_DISTP" and then keeps the load cases. On a later run, noteLoadCaseStanding reports a load case that was kept that way with "LOAD CASE KEPT WHEN A HOST ENDED WITHOUT DLL_DISTP". The same path now also runs when the library is unloaded. Both texts, and the comments around them, claim a host's end that may not have happened. I am rewording rather than telling the two causes apart. Recording which cause it was would mean carrying a flag into the load-case records, and the host's response is the same either way: send the missing attributes again. So "AT EXIT OR UNLOAD" in both lines is enough and keeps them parallel.

The declaration comment for the host-end DISTP and the endRun comment need the same wording. The host-end test matches these strings exactly, so its expected texts have to be updated. The load/unload cycle test should check that each run left open has this line exactly once in its message file. That message file is closed by the unload.